Options in the command-line parser should be able to require extra values per occurrence. For example, a pair option given as "-pair a b" should consume both words, including a following word that starts with a dash. That count belongs to each occurrence, so "-pair=c -d" should work too. Today this is not supported. The parser also needs to report clear errors when too few values follow an option, and when a flag that takes no values is configured to require them.

I want options to declare an additionalValues count. When the parser sees one occurrence, it takes the inline or next value and then exactly that many following arguments, even ones that look like options, such as "-d" after "-pair=c". The occurrences counter has to count occurrences, not values. With "-pair a b -pair=c -d" that gives 2 occurrences and the values a, b, c, -d. Probably the argument loop and the per-option value handling both need to learn this count. I also need to check how ListOption collects values and whether SingleOption rejects a second value.

For edge cases, a ValueDisallowed option with additionalValues set is a configuration contradiction. It should produce "multi-valued option specified with ValueDisallowed modifier!" rather than silently consuming arguments. If argv runs out before the extra values are read, the parser should report "not enough values!". The test should pin down the value list, the occurrence count, and both error messages exactly.